ASCII tag values in the metadata report are cut to 50 characters, and padding after an early zero byte leaks into the text. Text values should appear whole, ending at their first zero byte. Mapped UNDEFINED values such as FileSource and SceneType should render through their value maps. An IPTC-NAA tag in IFD0 should be read as the IPTC section whatever its type.

Today PrintableText does two things: it cuts text to kPrintableLength (50) and replaces control characters with ".". Every value without a formatter goes through it, ASCII values included, so long descriptions get truncated. In renderEntry, ASCII handling drops only a single trailing zero byte. Text after an earlier zero therefore survives as dots. I will split the helper. textUpToZero ends the text at the first zero. quotedUpToZero will reuse it. visibleText does only the control-character replacement. PrintableText keeps the cut and then calls visibleText. That split lets ASCII values use visibleText while lists and binary data keep the 50-character start. The maker-note walk has the same fallback and needs the same ASCII branch.

I am also adding kTypeByte. The reason is that an UNDEFINED value with a valueMap can then be rendered as a byte through RenderValue, not quoted. ASCII values with a map get a MapLookup. kIptcNaa at walkDepth 0 should keep its raw bytes regardless of type. A test should build BYTE, UNDEFINED and LONG variants and check that two datasets parse. It should also check that Exif data inside a JPEG yields no IPTC section.